The round clock's handling of gamepad presses is fragile. At start it installs click handlers on every pad then in the list, plus a poll handler on the list, and clears them all when the run ends. A pad plugged in mid-round never gets a handler, and clearing at the end wipes whatever else was set. Press times are also kept as wall-clock date-times, so a clock change can make a fresh press look stale. Every pending press should reach the vote check whenever its pad arrived, the round flow should wire one receiver, and press timing should not depend on the wall clock.

Today `TTimerThread::Execute` calls `HookJoySticks` before counting. It walks the pads that exist at that moment and sets each one's `OnButtonClick` to `ForwardButtonClick`, then sets the list's `OnPoll` to `ForwardPoll`. After `PostEnd`, `UnhookJoySticks` nulls them all again. `ForwardButtonClick` checks `IsPendingWithin(FRun.Transiency, Now())` with date-times. It drops stale presses by setting `Handled`. It remembers each passed-on press in `FClicksPassedOn`, keyed by its button, with its `double` start. It posts the press to the main thread, where the round flow's `OnButtonClick` decides whether to clear `Pending`.

The trouble is that the handlers live on the pads themselves and are set once. A pad created later in the round has no handler, so its presses never reach the board. The teardown also assumes nobody else hooked the list. Date-time arithmetic for "begun within Ms" has its own problem: it is exposed to wall-clock jumps.

I could re-hook on every device change, but that keeps the same shared mutable state and adds a race window. Instead the poll itself should take the listener. `TSysJoySticks::Poll` gets a `TPadClickWatcher*` and hands it to `TJoyButtonList::SetButtonStates`. That list asks the watcher about each released, still-pending press, and a true return uses the press up. `TTimerThread` inherits the watcher privately, so only the poll can call `ButtonClick`, and the hook and unhook steps go away entirely. I will also call `ForwardPoll` myself after each poll on the clock thread rather than through `OnPoll`. On the main-thread side, the two std::function events collapse into one `VoteCheck` pointer, which the round flow assigns before `Start`. The button times become `TSteadyTime`, read with `TSteadyClock::now()`, and `BegunWithin` on date-times goes.

Several edge cases need care. `ButtonClick` runs with the list's and the pad's button locks held, so it must take neither. It can only post a report, as before. A too-old press returns true and is erased from `FClicksPassedOn`. The same press comes back at every poll while it waits, so dedup compares the stored `TSteadyTime` with `Button.PressStart`. A new press on the same button has a different start and is forwarded again. `VoteCheck` may be null when the posted report runs, and then the press simply stays pending. The report captures `Pad` and `Button` by reference, as the old one captured `Sender`, so their lifetime across the post still needs a look.

Every caller of `Poll` and `SetButtonStates` needs the watcher argument. Everything that read the `double` button times needs a look, including the lights, the audit, and the vote gate. The round flow must set `VoteCheck` instead of the old events. The gamepad tests can act as the watcher themselves: they record each click's number and steady `PressStart` and check that `Button.Owner` is the pad. Tests should pin down four things. A pending press is reported at every poll until the watcher returns true. Returning true clears it. A pad attached mid-run is heard. A press older than the transiency is used up without a report.